The Voigt line functions (add_voigt_line, add_voigt_line_on and add_voigt_line_plain) take the line position and both half widths as three separate trailing arguments, a double and two floats. Callers can transpose them without any error. I want the line's position and widths passed together as one value that is visibly grouped at every call site.

Today add_voigt_line_plain takes nu0, alpha_d and alpha_l as loose parameters between the grid and wing_threshold. That is four scalars in a row, three of them floats, so swapping alpha_d with alpha_l, or either width with wing_threshold, still compiles and silently gives a wrong profile. I'll have the header define a small aggregate holding nu0, alpha_d and alpha_l, documented with the same units and bounds as before. All three entry points take it by const reference. Inside the plain walk I unpack it into locals with the old names at the top, so the body, and with it the bit-exact agreement with the blocked walk, stays as it is.

A wrapper call or reordered parameters would leave the ambiguity in place, which is why I'm not doing that. Every caller has to change: the interval-line loop builds the aggregate from line.position and the two halfwidths. Some test call sites use brace init, so I need to keep the member order nu0, alpha_d, alpha_l. The existing plain-versus-blocked equality test should keep passing with only its two calls changed.